The core test helpers always make their private folders under a fixed /tmp and ignore TMPDIR. A test also cannot put one folder inside another. Tests now need to check that a program leaves nothing behind in its temporary folder. One example is http_serve: it should leave only the framework's own kiv-UID folder under TMPDIR, even after it is killed. For that, tests need a private folder they can point TMPDIR at and a way to see exactly which names are in a folder. Folders should honour TMPDIR like everything else.

Today temp_dir builds its path from the template "/tmp/kiv_test_XXXXXX" and passes it to mkdtemp. If mkdtemp returns null, it records an expectation failure and leaves an empty path. That ignores TMPDIR. Test programs are now probably given a TMPDIR of their own, so test folders should land there. There is also no way to ask for a temp_dir inside a particular folder. I'll give the constructor an optional `under` folder that defaults to nullptr. I'll hand the real work to make_temp_folder from kiv_test/temp_folder.h with the prefix "kiv_test_". That keeps the TMPDIR-else-/tmp rule in one place instead of copying getenv logic here. The constructor is explicit so a bare string never turns silently into a folder. A failure still shows as an EXPECT, now on an empty path and with a message.

The new http_serve test runs a server with TMPDIR set to a temp_dir. It then needs to compare the folder's contents against a set holding only "kiv-" plus the effective UID. It compares once while the server serves and again after a SIGKILL. So I'm adding names_in. It lists a folder with opendir and readdir, skips "." and "..", and returns a std::set so the comparison ignores order. If the folder can't be opened, it returns a single sentinel name, "<cannot read PATH>", instead of an empty set. An empty set could pass a check for emptiness by accident. With the sentinel, the mismatch shows up plainly in the EXPECT_EQ output. This needs dirent.h, cstring and set.

The header comment should now mention folder listings. The destructor, which removes the folder without following links, stays as it is.